The data-driven tests that repeat their rows for every configured backend build row names like "sqlite ten zeros" through a small helper. Those names come from memory that is already released by the time the test framework reads them. As a result, rows can get garbled or duplicate names, or the run can misbehave under a memory checker. Each row should carry its intended "backend + label" name reliably, so failures point at the right backend and case.

The helper lambda `row` returns `qPrintable(b + ' ' + name)`. `qPrintable` hands back the `constData()` of a temporary QByteArray made by `toLocal8Bit()`. That temporary dies at the end of the lambda's return statement, so `QTest::newRow` gets a dangling `const char *`. Often it happens to still hold the right bytes, which is why this goes unnoticed. The same pattern sits in at least one other test file (the negative-quantity rows, including names with "×"), so both need the same treatment, and I should look for any other per-backend helpers built this way.

The fix is to have the lambda return the QByteArray itself, from `toLocal8Bit()`, which is the same encoding `qPrintable` used. Each call site then passes `row(...).constData()`. The returned QByteArray lives until the end of the full expression containing `newRow(...)`, and `newRow` copies the name, so nothing outlives its owner. A named local per row would also work, but that is noisier for the same result. Returning a QString would still need a conversion at each call. I'll add a short comment saying why the name must own its bytes, so nobody "simplifies" it back. The test data and expected messages stay exactly as they are. What should hold afterwards is that each row's name is its backend followed by its label, and that the run stays clean under a sanitizer.